Importing into a table never checks numbers against the column's size. A value with more decimals than a decimal column keeps, one outside a money or integer range, or one written with an exponent goes to the server as it is. It then fails there with a vague error or is quietly rounded. Each such record should be rejected up front, with a message that names the record, the field, the value and the reason, and numbers should go in as plain digits. Separately, exported documents with repeated or empty column names should give every column its own name, so each one reads back as itself.

Today `plan_of` builds each `ColumnPlan` from the meta column with only its name, `DataType`, the SOURCE mapping and the primary-key flag. `prepare` then hands the raw field text straight to `database::typed_literal(column.type, *field)`. That function knows only the kind. It cannot tell a DECIMAL(5,2) from a DECIMAL(38,10), or SMALLMONEY from MONEY. So a field like "12.345" for a two-decimal column, or "1e3" for an integer column, either passes through unchanged or fails on the server. A server failure comes back as a generic statement error instead of a per-record message.

The missing piece is the shape of the column. I'll add a `ColumnShape` member to `ColumnPlan` holding the kind, the raw server type text, and for decimals a precision and scale. Precision comes from `tarvex_brevane_meta_model_meta_column_get_length`, because for a decimal the length is the precision, and scale comes from `get_scale`. A 0 means not known, so an unknown precision must not reject anything. The raw type can be null, and it becomes an empty string. Only DECIMAL columns get the precision and scale filled in. Money and integer limits should follow from the kind and the raw type.

I considered teaching `typed_literal` about precision. But it is keyed on the kind alone and is probably used by other callers. A separate step, `fit_number(shape, text, &why)`, is cleaner. It runs before `typed_literal`, turns exponent forms into plain digits for integer, decimal and money columns, and leaves other kinds and non-numeric text alone. That way `typed_literal` still decides whether the text is valid for the kind, and `fit_number` only decides whether the number fits. On failure `prepare` raises INVALID_VALUE with a message in the same style as the existing kind check: record number, field name, the value cut to 64 characters with "...", the column name and the reason. Null fields skip both steps and stay "NULL". `fit_number` and a helper `same_number` get declared in the private header next to `ColumnShape`, and their definitions still need writing.

For exports I'll add `unique_names` beside `columns_of`. The first occurrence of a name keeps it, and later repeats get "_2", "_3", and so on. A candidate that equals another column's original name is reset, so the loop moves on to the next number. For example, "a", "a", "a_2" becomes "a", "a_3", "a_2", and two empty names become "" and "_2". The extractors that write headers will probably need to call it instead of using `ColumnInfo::name` directly. Each of them still needs a look.

While I'm in the file, I'm rewrapping the long lines to the narrower column limit the rest of the code is moving to. This covers the `adoptGRef` calls, `write_file`, `kind_name` and `statement_text`, and it joins the `TARVEX_DATA_LOG` calls in `import_thread` back onto single lines. None of these wraps changes behaviour.

Tests should check several cases:
- A decimal field with too many fraction digits is rejected, naming the field and column.
- An exponent value lands as plain digits in the sent statement.
- Values out of range for the integer kinds and SMALLMONEY fail.
- A zero precision lets values through.
- Rejections respect the continue-on-error path like the kind errors do.

The existing hostile-file test sends a 38-significant-digit amount into the decimal column, so its fixture shape decides whether that case still passes, and it needs checking. `unique_names` deserves its own tests for repeats, empty names and clashes with original names.